The drag test for figures that invert and erase themselves does not really check what it claims. It forces a full repaint and then grabs the view before comparing with a fresh drawing, so leftover inverted traces could be painted over and missed. It should compare what the view actually shows after the drag, with and without paints in between, against a clean draw. The high-density sharpness test also carries an exact size assertion that is beside its point and could fail for the wrong reason.

Right now DragFiguresInvertAndEraseThemselves drags with the right button and sends a wheel step only once the point passes x 100. Before comparing, it calls view.repaint() and takes view.grab(). Both redraw the whole widget from the document, so any XOR residue the drag left behind is erased before the comparison. That means the test passes whether or not the figures erase themselves. I want the comparison to use Painted(), the helper the sharpness test already uses to read what the view last put on screen, and I want to drop the final repaint. A fresh QImage filled with the Base colour and drawn through OnDraw via CQtSurface stays the reference. The painter no longer needs its own scope, since nothing draws on the image after OnDraw. I also want Wheel called on every move, with a delta of 0 before x 100 and 120 after. That way the zero-delta path is exercised on each step too, and it probably has to leave the picture untouched. The test should fail whenever a dragged figure leaves a trace, whether bPaintBetween is set or not.

In SharpOnAHighDensityScreen the ASSERT that the image size equals view.size() times devicePixelRatioF() is not what the test is about. With a fractional ratio the rounding could make it fail even when the lines are sharp. The real check is the count of pixel pairs that differ, which must exceed 100, and that loop works on whatever size the image has. I'll drop the assertion, move the comment above the Painted() call, and remove the braces around the nested loop. The mouse-mapping check after it stays as it is.